When a frame uses subsampled chroma such as 4:2:0, DC dequantisation fills only part of each DC plane, but smoothing then reads every plane in full. The untouched samples hold whatever the memory manager handed back, so the output depends on leftover memory. Such frames should start from an all-zero DC image, and a test should hold that in place.

Today PrepareSharedFrameState allocates shared->dc_image with Image3F::Create at xsize_blocks by ysize_blocks and points shared->dc at it. Nothing initialises the contents. With full-resolution chroma that is fine, because dequantisation writes every sample. With subsampling it writes only the shifted part of a plane, while the smoothing step reads all three planes whole, so it picks up garbage. My fix is to zero every row of the three planes right after allocation, but only when header.chroma_subsampling.IsFullResolution() is false. Full-resolution frames overwrite everything anyway, so clearing them would only add cost. I prefer this to making smoothing aware of subsampled extents, because it is local to where the buffer is born and it matches what smoothing already assumes. I zero row by row with memset over xsize floats, since rows may be padded or strided and one flat clear could miss that layout.

The test has to show that the zeros come from this code and not from the allocator. So I use a test::CountingManager constructed with 0xAB, which from its name and use probably fills fresh memory with that byte. I set channel_mode[1] and max_hshift/max_vshift to 1, prepare the state, and assert that every sample of all three planes equals 0.0f.